The sys layer still carries an older errno-style form of a few calls: openForReading, status, pathStatus with an out-parameter, read, and forEachName. It was kept only for the image list and marks code. Those callers should move to the Result-returning calls so the old form can go. Errors would then reach the logs through one path instead of two.

Today openForReading, the out-parameter overloads of status and pathStatus, read and forEachName are thin wrappers. They call openToRead, status, pathStatus, rawRead and listNames, and all but read copy the error code into errno and return -1 or false. The header comment says these exist only while library/imagelist.cpp and library/marks.cpp still use them. I'll switch those callers. copyToTemporary will log opened.error().text() and got.error().text() from readSome instead of errnoText(errno), which lets marks drop <cerrno>. identityOf and listPictureNames will take Result and Status. Once nothing references the wrappers, I'll delete them and their declarations.

Some other places still lean on QFileInfo. These are walk, somethingAt, cacheFolderUsable, runDrop and readPlist's exists check. I'll move them to nameStatus or pathStatus as well. The subtle edge is links. somethingAt must still count a dangling link, so it uses nameStatus. cacheFolderUsable must reject a link to a folder. walk must not descend into linked folders, but a link to a non-folder should still count by its name. In walk I'll also skip names that aren't valid UTF-8. Tests should pin down walk with dangling links and links to folders, and the read-failure messages.